The rules code (Clock, kSquareCount, readBoardFiles, ContentError, EventLog and the rest) sits in the top-level tavrin namespace alongside the window code, so the layers are hard to tell apart. Move it into its own nested rules namespace and keep the test helpers and tools building.

This test-support header defines FakeClock by deriving straight from Clock, and its board-file writer loops up to kSquareCount, with neither name qualified. Once the rules types move into tavrin::rules, code inside tavrin::testing no longer finds those names. So FakeClock has to derive from rules::Clock and the loop has to use rules::kSquareCount. I prefer qualifying each use over adding a using-directive in a header, because a directive would leak into every test that includes this file and would undo the separation the move is meant to create.

The same qualification goes into every caller. BoardWindow, EndWindow, StatusStrip, the render and bench tools and the layout tests all use rules::... names. While I'm editing the include blocks, I'm sorting them alphabetically. The existing tests should compile and pass unchanged, and the FakeClock overrides and the file format it writes keep their behaviour.